Nothing checks what happens when a test ends the command host's input while a raw write job is still running. The host should wait for that job to finish, so the disk holds the whole image and the host exits with status 0. Then tests can close input at any moment without a half-written disk or a flaky result.

The existing raw-job test starts a job and lets it report done before calling `host.finish()`. So no test says what ending input mid-job means. If the host tore the job down or exited early, tests that close input at an arbitrary moment would become racy. I want a test that forces the job to still be running when `finish()` is called. `FakePowershell` already has gates, so I close gate 2 before starting. That probably blocks the job at its second step. A helper thread opens the gate after 300 milliseconds, well after `finish()` has begun waiting.

The test reuses the setup from the write test: a 1 MiB disk file, a listed fake device, and a `start_job` request in raw mode with the disk path as confirmation. `start_job` should answer null. Then `finish()` must return 0, and the release thread is joined afterwards. Finally, the first 29 bytes of the disk must equal the image text, which proves the write completed rather than being cut off. I still need to check that the host's shutdown path really does wait for an in-flight job.